Making a bill's fittings lines lowercases every node's object text anew, node after node and profile after profile. Most nodes share the same few object texts, so large drawings waste time here. Each distinct text should be lowercased once per bill, and the output must stay the same.

Today fittings_lines walks every node of a profile and copies LowerCase(w.obiekt) into a fresh string. Only then does it check for an empty object, "armatura" or "inne". Many nodes carry the same object text, so most of that work repeats. I will keep a memo that lives for the whole bill and pass it into fittings_lines by reference. That way it carries over between profiles, which a local map inside the function would not. The memo returns a const reference to its stored lowercase string. Lookups take a heterogeneous hash with is_transparent and std::equal_to<>, so the key type leaves room for lookups by view later.

The caller that runs pass g for each profile still needs a look. It has to create one lowered_memo per bill and hand it to each call. Returned references stay valid, because rehashing an unordered_map never moves its elements. An empty object text must still lower to an empty string, which then counts as a fitting. A test should check that the fittings lines come out the same as before for nodes with mixed-case, repeated and empty object texts, across more than one profile.